In integral mode, dragging out an area from a curve's tooltip often does nothing. When I rest on a curve until its tip appears, press there and drag, the tip vanishes on the first move and the preview stops following the pointer. Releasing the button does not finish the integral. Pressing on the tip at the point where two curves cross should start the area between those two curves, but today it only beeps. The preview shading should also match how the stored integral is drawn. Dragging from a tip should work as it does anywhere else in the view.

When the left button goes down on the tip window, the tip relays it as WM_TIP_LBUTTONDOWN. OnTipMessage then sets m_dragging, records the press and, in KTViewIntegral, seeds m_integralBuilt from the item under the tip. After that the drag is supposed to carry on through the view's own mouseMoveEvent and mouseReleaseEvent. The window system does not allow that. A held button's moves and its release go to the widget the button went down on, which here is the tip. The first move away hides the tip, so from then on nobody receives the moves or the release. The preview freezes and OnLButtonUp never runs.

My fix is to have the view take the mouse once the tip that got the press has hidden. I will track this with a new m_pressedOnTip flag: it is set on WM_TIP_LBUTTONDOWN and cleared on WM_TIP_LBUTTONUP. A helper, TakeMouseFromHiddenTip, calls grabMouse only while we are dragging, the press came from the tip, the tip is no longer visible, the view itself is visible, and the view does not already hold the grab. I call it at the end of OnMouseMoveAt, right after m_tip->OnHover, because that call is where the tip may have just hidden itself. I considered keeping the tip visible for the whole drag, or forwarding moves out of the tip, but that would mean changing the tip's own hide logic. Grabbing from the view keeps the tip unchanged and sends the events to the handlers that already do the right work.

A grab must never be left behind. mouseReleaseEvent releases it whenever mouseGrabber() is the view and clears m_pressedOnTip, and it does this before the existing try block so an exception cannot skip it. I also override hideEvent to do the same, so a view that hides mid-drag does not keep the mouse. I check mouseGrabber() == this each time so I never release a grab that belongs to another widget.

The intersection case is separate. The old code accepted only an item in 0..9 that CanCarryTools, using the literal 10 instead of KTGraphData3::UserFunctionCount. I will move this logic into StartIntegralOnTip, which returns false when the press should beep. A curve item starts the integral under that curve, at the marker's x when there is a marker and otherwise at the snapped x. When the item is KTTipContent::ItemNone, the tip has a current index, and its marker is a KTMarkerIntersection whose two curves can both carry tools, the integral runs between marker.m_tag and marker.m_secondId from the crossing. m_hasSecond follows from the second id being non-negative, which kXAxis is probably not.

The preview in OnMouseMoveAt ran KTIntegralCalculation::Calculate without setting m_axes. I will point it at graph.Axes() so the live shading uses the same mapping as stored integrals. It still needs a check that nothing else depends on m_axes being null for a preview.

Calling the view's handlers directly in a test would skip exactly the routing that fails here. The test should instead drive the whole main window with QTEST_QPA_MOUSE_HANDLING and move the real cursor. It should hover until the tip shows, press on a curve or crossing, drag in small steps and release. Then it should check that the integral's colour appears between the two x positions on screen and that an integral was added. It should also check that the view does not keep the mouse grab after release.